The terminal area tests get their paint counting and screen grabbing from a shared test-support header, `support/paint_probe.h`. Each test file should carry only what it uses, without depending on a separate shared probe unit. The terminal tests should still count paint events and compare what the window actually shows of a widget, so their checks stay exactly as strict.

Right now the terminal test includes `support/paint_probe.h` and pulls in `tq::test::onScreen` and `tq::test::PaintCounter` through using-declarations. I want the file to stand on its own, so I'll define both helpers in its anonymous namespace. PaintCounter installs itself as an event filter on the widget, increments `paints` on QEvent::Paint, and returns false so painting still happens. onScreen maps the widget's origin into its window and grabs that rectangle from the window's winId through the widget's screen. Grabbing the window matters here. It reads what was actually painted, whereas rendering the widget afresh would repaint it and hide exactly the redundant or missing paints the scroll-bar tests look for.

Moving the helpers in means adding includes for QEvent, QImage and QScreen. Those were probably reaching this file through the shared header before. One edge case: `screen()` could be null for a widget that has never been shown. The tests show the widgets in a window first, via showSideBySide, so that should hold. The helper test files probably move toward self-contained definitions in the same way. The existing assertions on paint counts and on grabbed images stay as they are.